Running Cartrivex in a plain terminal means window setup still makes calls that belong to a windowed console host: a toolbar, an icon, system-menu edits and a window move. A terminal can do none of these. Window setup should keep only what a terminal supports: the title, the colours, clearing, and the 80-column size.

Right now setUpWindow does a lot of host-window work through the ConsoleDevice. It calls InitConsoleTools and ConsoleToolBar(device, 0, 5), sets an icon with ConsoleIcon(device, 32512), and deletes a fixed set of window-menu items in a loop. Then it sets the title, input colour, clears the screen, sizes with Console80x(device, kScreenRows), and finally calls ConsoleMove(device, 32767, 32767). The device now wraps a terminal backend that the caller opens through TerminalConsole::open and hands over as device.backend. A terminal has no toolbar, icon, system menu or window position, so those calls have nothing to act on.

I am deleting those calls outright rather than turning them into no-ops. No-ops would keep dead API surface in the device layer and suggest behaviour that does not exist. The title, colour, clear and Console80x calls stay. It still needs checking whether InitConsoleTools did any setup that those remaining calls rely on. A test should check that setUpWindow on a terminal-backed device only sets the title and colour, clears, and sizes the screen.